The kill-and-save test ages the files that the killed runs leave beside the settings file before its last, undisturbed run. It does this in a small helper, and a failed check inside that helper only ends the helper. The test itself carries on into the last run with files that were never aged, so a later failure would point at the wrong cause. I want a failure to open or re-date any of those files to end the test right there. I also want the settings folder worked out once, with no separate helper.

Right now `ageFilesBeside` sits in an anonymous namespace. It lists every file, hidden ones included, in the folder of the settings path, opens each one ReadWrite and sets its modification time to two minutes ago, all inside a QVERIFY. The loop calls it only when `run == runs + 1`. Because QVERIFY returns from the function it is written in, a failure there leaves `ageFilesBeside`, not the test slot. The final run then goes ahead anyway. The final comparison of the folder's contents also computes the same folder path again from `horavane.settingsPath()`.

I'll move the aging into the test slot itself, so a failed open or `setFileTime` ends the slot at once. I'll compute `folder` once from the settings path and use it both there and in the closing `QCOMPARE` against `Horavane.conf`.

To keep the loop body flat, I'll walk the folder on every run and guard the check as `run <= runs || (open && setFileTime)`. On the undisturbed first run and the killed runs, the short-circuit means no file is opened or touched; only the directory is listed. On the last run every leftover must be opened and re-dated, or the test fails at that check. Listing a small folder a few dozen times costs nothing worth avoiding. A plain `if (run == runs + 1)` around the loop would do the same and may read more plainly, so I'll weigh the two. Either way the rewritten comment should still say that the leftovers are old by the last run.

Some things stay as they are: the run count from `HORAVANE_KILL_RUNS`, the single "settings saved" line, and the rule that only `Horavane.conf` remains at the end. So the test still checks that stale leftovers neither block the final save nor survive it. The only difference is that failing to age them now stops the test where it fails. The includes for QDir, QFileInfo and QDateTime are still needed where the loop now lives, which is probably already true, but I'll confirm they come in.